The recordings grid, the studios grid, the settings page and the recording player each carry their own copy of the same plumbing: building a themed, frameless scroll area around a canvas, relaying out when the viewport resizes or scrolls, keeping only on-screen cards alive while reusing those that stay visible, and building the "Delete Recording?" confirmation. These copies have already drifted in small ways, and any fix has to be made in several places. I want each of these behaviours to live in one place, with every view behaving exactly as it does today.

RecordingsView handles all of this by hand. Its constructor sets a Window palette from Theme::backgroundPrimary on itself and on the canvas. It wraps the canvas in a frameless, resizable QScrollArea with no horizontal scrollbar, installs itself as an event filter on the viewport to catch Resize, and ties the vertical scrollbar's valueChanged to layoutCards. sync rebuilds m_index, a QUuid-to-position map. It deletes cards whose id has gone and pushes fresh data into the rest through setRecording. layoutCards works out the first and last visible rows with clamps, deletes cards outside that range, and creates missing ones, calling show on each. StudiosView has nearly the same code, with the negative-offset test written as top < gridTop instead of (top - gridTop) < 0. SettingsView repeats the scroll setup. RecordingPlayerView builds the same delete alert, down to the "cancel" and "delete" object names.

The fix is to pull each piece into a shared component. One free function sets up the themed scroll canvas and returns the QScrollArea, with an optional horizontal-bar policy, since SettingsView never set one. A second hooks viewport resize and scroll to a callback. A third computes the visible item range from top, bottom, grid top, pitch, column count and item count. Alongside these, a small template keeps the id-to-card and id-to-index maps and offers sync, keepOnly, obtain, clear, cardFor and size. The delete confirmation gets its own helper that takes the SheetHost, the recording and an action to run once the user confirms. A common base view would be the obvious alternative, but it doesn't fit. StudiosView has a header row and an add tile with its own column rule, and SettingsView lays out a page rather than a grid. Free functions plus a template typed on the card class compose better, and cardFor still returns a RecordingCard* or StudioCard*.

Behaviour has to stay the same at the edges. When recordings is empty, the old code called qDeleteAll before clearing, so the container's clear must delete the widgets too. keepOnly depends on the index map that sync refreshes, so sync has to run before layoutCards, as it does now. The factory passed to obtain no longer calls show, so obtain must show new cards itself. The delete helper must dismiss the sheet before it runs the action. The player relies on that ordering: it emits closeRequested and then schedules deleteRecording after m_deleteDelayMs. The player's slot used to be connected with host as context, so it's worth checking which context the helper uses. The player still raises the host itself after presenting.

The range maths has to match both old forms exactly, including when top sits above gridTop, where a negative division needs the extra row subtracted. Otherwise the first visible row could be skipped or an extra one built.

In the header, the QHash members, the QScrollArea forward declaration and the eventFilter override go away, and the QHash include is dropped. scrollArea() still returns QScrollArea*, so the shared header probably needs to supply that declaration. liveCardCount and cardFor forward to the container. StudiosView gets the same treatment, and its QPointer include should only be dropped if nothing else uses it.

Tests should pin down that only visible cards exist after scrolling, and that a card staying in view keeps the same pointer. A removed recording's card should disappear on sync while a changed one updates in place. The empty state should show with zero live cards. The alert's "cancel" and "delete" buttons must still be findable by object name, and confirming should delete from both the grid and the player.